The settings store is constructed from a folder and always places a fixed-named settings file inside it. Callers cannot choose the file itself, so they cannot point the store at a file with a different name or at a specific location. The store should be given the full path of the settings file instead, and every caller should pass that path.

Today every caller passes a directory to SettingsStore, for example the temporary dir's path or "gone" for the missing-folder case, together with a locale. path() then reports the file inside that directory, which tests expect to be named settings.txt. They make it a link, write junk into it and expect stale siblings such as "settings.txt.new-0". I am changing the constructor's meaning from a folder to the file path. I will not add a second overload, because two constructors that each take a QString would be ambiguous and would hide callers I forget to update. Changing the meaning means every call site has to be revisited: loadFile, the dangling-link fixtures and the fuzz loop here, plus the other test files, the recorder test and the small tool's main.

At each call site I keep the resulting path identical by building it with dir.filePath("settings.txt") or QDir(folder).filePath("settings.txt"). The missing-folder case becomes "gone/settings.txt". Because the file name stays the same, the existing expectations on store.path() and on temp-file names should hold without edits. The store probably still needs a look where it derives the parent folder and sibling temp names from the path. The tests already pin behavior for a dangling link, a missing folder and junk contents. They should keep passing, which shows the path now goes through unchanged.